Each cadenza-cli verb (read, parse, scan) parses its own command-line options in a hand-written loop, so they can drift apart on details such as "--", value options and unknown-option errors. The verbs should share one option-reading behaviour so the tool stays consistent and new options are easy to add.

Today the read verb's `parse` walks `args` itself. It sets `options.json` on "--json" and stops option handling after "--". Any other argument longer than one character that starts with '-' is rejected with "unknown option". Everything else, including a lone "-", becomes a file. The parse and scan verbs each repeat this loop with their own handling of "--name value" and "--name=value". That duplication is the real problem. I am moving all three verbs onto one shared reader that takes the verb name, the list of valueless flags ("--json" here), a callback for each option and a callback for each positional argument.

For read, the option callback accepts only "--json" and otherwise prints the same unknown-option message and returns false. If reading fails I return false before the file check, and the "no file given" message stays. Tests should pin down these cases: "--json file" sets json, "-- --json" yields a file named "--json", an unknown option fails with the message, a lone "-" is still treated as a file, and no files fails. It also needs a look how the shared reader treats "--json=x", which probably changes behaviour.